The ROM browser leaves new users stuck. Opening a file that is not a game image, or one that has vanished, does nothing at all: no message, no hint. A row that cannot run shows a blank preview with no reason. Command-line errors reach the box in English. After a button, a menu command or a dialog, the list has lost the keyboard focus. The title column does not use the spare width of the list. While the list fills, nothing shows its progress. Every refusal should be explained in Japanese, and the browser should stay usable from the keyboard.

Today RunGame returns false and says nothing for a missing file, a file that is none of the three runnable kinds, or a missing player. That is its documented contract, and the tests pin that silence down. The command-line check already builds a sentence explaining why an image cannot run. It sends that sentence to stderr and to the box, but in English. I want one shared function, imageProblemText, that formats "PATH: " followed by the Japanese sentence. RunGame and checkCommandLineImage will both use it, so the box is Japanese and stderr keeps English. The absent-player case still starts nothing silently, because that is a setup state rather than a problem with the file.

The preview gets a label, lPreviewProblem, laid over the bottom of the mark. It carries the same reason for the selected row and stays hidden while the row can run. It is better than a dialog here, because a dialog would fire on every selection change. Focus is handled by one focusList helper, wired after each tool button, menu command and dialog, instead of scattered setFocus calls. A keyPressEvent override on the window probably routes Return to running the selection even when focus is elsewhere. That still needs checking against the existing eventFilter on lvFile, so Return does not run a game twice.

For the title column, kTitleColumn (2, the English title) takes the width left over by the other columns. The width the user sets is remembered as titleWidth_ and is the least the column gets. The tricky part is telling the user's own resizes apart from mine. columnResized must ignore sectionResized signals raised while fitTitleColumn is setting the width, which is what fittingColumns_ is for. Otherwise a fitted width would overwrite the user's preference in the configuration. A narrow window must also never shrink the column below the remembered width. showFillProgress writes "n / total" to the status bar while the fill runs, then marks the end.

Tests should pin the exact box texts: "エラー" with "PATH: ゲームのイメージではありません" for a text file, and "PATH: ファイルがありません" for a missing one. The command-line box must equal path, ": " and the Japanese text, and must not contain the English sentence. I also want a row with an unsupported mapper to show its reason in the preview, focus to return to the list, and Return to run the selected row.